Each search asks for the kind of every place's drive several times. Today every such question rereads and reparses the system mount table and walks sysfs again to check whether the device is removable. That walk is the costly part of finding a drive's kind, and the answer almost never changes between searches. Searches should return the same drive kinds as before, but the kind for a mount should only be worked out again after the mount table has actually changed, such as after a mount or unmount. Otherwise searching stays slower than it needs to be.

Right now ReadMounts calls posix::ReadThisMachinesMountInfo and parses the text into a fresh vector of MountEntry on every call. KindOf takes that vector. When a drive entry has no kind code in the table and is not an alias resolved to a holder, KindOf finds the mount holding the entry's host root and calls posix::DetectKind with kSysRoot. SourceOf uses KindOf, and ReadAllDriveFacts builds a source for every table entry. Nothing is kept between calls, so each search pays for the file read, the parse and a sysfs walk per place, and it pays that more than once.

The mount-info side now offers ThisMachinesMountTable. It returns a shared, immutable MountTable holding the text and the parsed mounts, and it hands back the same object until the kernel reports a mount or unmount on the open mountinfo descriptor. That gives me a change signal for free: if the pointer is the same, the mounts are the same. So I make ReadMounts return that shared pointer and thread it through KindOf and SourceOf, using mounts->mounts wherever a vector was used before. Kinds go into a small map from mount point to DriveKind. The map is guarded by a mutex and cleared whenever a different table pointer shows up. I considered comparing raw addresses, but a freed table's address could be reused by the next one. So the cache holds its own shared_ptr to the table it belongs to, which keeps that address alive. A time-based expiry would be simpler, but it would be both stale and wasteful when the kernel already says exactly when things change.

As for edge cases, the holder recursion in KindOf calls KindOf again, not the cached function while it holds the lock, so the lock is never taken twice. DetectKind runs under the lock. That serializes the first lookups when drive facts are gathered concurrently, which I accept because later calls are just map hits. Keying by mount point is enough within one table, because MountHolding picks one entry per path. If a device's removable flag changed without any mount event, the cache would miss it. I think that is unlikely for a mounted device, but it is the one assumption the cache rests on. If the descriptor cannot be opened, the table side rereads every time and hands out new pointers, so the cache simply clears each time and behaves as it does now.

Besides ReadAllDriveFacts, every other caller of ReadMounts, KindOf or SourceOf in this file, probably ReadDriveFacts for a single letter, needs a look to make sure it takes the shared table instead of a vector.

A test should check that two calls to ThisMachinesMountTable with no mount change in between return the same object. It should also check that kinds for entries with table codes, aliases and plain mounts come out as before. If the sysfs root can be pointed at a fixture, it should confirm that a second kind lookup for the same mount under the same table does not walk sysfs again, and that a new table does.